A rich edit that has loaded a file with CR LF line breaks can now be edited like a memo, but the shared text editing always puts in a bare LF. Pressing Return, typing or inputting a line break, or pasting several lines into such a text therefore mixes LF with the file's CR LF, and saving writes inconsistent line endings. Typed and pasted line breaks should follow the text's existing convention, while plain memos keep breaking lines with LF as they do today.

Today TTextView hard-codes LF in three places. KeyPress inserts "\n" on Return when the control is multi-line and wants returns. TextInput folds CR LF pairs, treats a lone CR or LF as a break and appends '\n'. Paste strips the CR from every CR LF, so the clipboard text ends up LF-only. That suits TMemo, whose text is its lines joined with LF. TRichEdit is becoming a TCustomMemo edited through the same view, though, and its text keeps whatever the loaded file used. Its edits would then mix break styles.

The view should not guess the convention itself. It already takes a TEditRules from the control, so I will add a line-break string to those rules, defaulting to "\n". KeyPress and TextInput will insert it in place of the literal LF. TRichEdit's GetRules override can set "\r\n" when its text already uses CR LF. A lone CR stays unsupported as a break, so that case keeps LF. Keeping the choice in the rules leaves TMemo untouched and puts the decision with the class that knows where its text came from.

Paste needs care. I keep the existing step that collapses CR LF to LF. Then, only for multi-line controls whose break is not LF, I replace each LF with the configured break. After each replacement the search resumes past the inserted break, so the LF inside "\r\n" is not found again and the loop ends. A lone CR in the clipboard is left alone, as it is today. A two-character break also counts against MaxChars, which is worth a look.

Tests should check four things. Return in a CR LF rich edit inserts "\r\n". Pasting "a\nb\r\nc" there yields "a\r\nb\r\nc". TextInput with mixed breaks gives the same result. A plain memo still gets LF everywhere.